Signing in or signing up does not wait for work already under way for the current session, and that work can finish afterwards and spoil the new session. A renewal, sign-out, account deletion or account-details read started for Alice can answer after Bob has signed in. It may then overwrite Bob's tokens, sign him out, delete his local session, or write Alice's email into the stored record. A late answer for a session that has ended should leave the current session and record untouched. Tokens issued by a dropped renewal should be ended on the server.

Right now `apply_tokens` saves the refresh token and sets the signed-in state under the token and state locks, and returns nothing. `refresh_session` takes the session lock, reads the stored refresh token, sends it to "/v1/auth/token" and applies what comes back. On a 401 it ends the session by its refresh token. `sign_out` takes the session lock, reads the token, posts "/v1/auth/signout" and then calls `forget_here()` with no condition. `take_account` calls `remember_me(account)`. Sign-in and sign-up take no session lock, so nothing stops them from running while one of those requests is waiting on the network.

That missing lock is the cause. When Alice's renewal answers after Bob's sign-in, its tokens replace Bob's. When Alice's sign-out or deletion answers, `forget_here` wipes Bob. When Alice's `/v1/me` answers, her email goes into "account.json". The fix cannot be to have sign-in take the session lock. A renewal or sign-out held on a slow server would then block the person from signing in, which is the wrong trade. Comparing refresh tokens, as `end_session_of` does, is also fragile, because every renewal changes the token. I'll give each session a number, a `SessionId`, that only a fresh grant bumps. Work records the number it acts for, and its answer applies only while that number is still current.

So `apply_tokens` returns the new `SessionId`, and a shared `grant_locked` does the save with a flag for whether it starts a new session. `renew_tokens` checks `is_current` under the token lock before granting. `stored_session` reads the token and the id together so they cannot come from different sessions. `access_token` returns a `Bearer` carrying its session. `forget_here`, `remember_me`, `note_sign_in` and `end_session` take the id. The id changes only with both the token and state locks held, so either lock is enough to check it, and I'll record that in the header's lock notes. When a renewal's tokens are dropped, those tokens are still live on the server, so the service should post a sign-out for them.

There are edge cases around ordering. The renewal at start runs in the background, so the test has to wait for it to release the session lock before checking state. A sign-out shares the session lock with a held renewal, so it queues behind it rather than overtaking. That case ends signed out, and the dropped-renewal sign-out does not apply there. The on-demand renewal, triggered by an access token with `expires_in` of 1, is followed by a `/v1/me` request that must also be held and released only after the change has answered.

The test should be table-driven. Each case gives the work for Alice (or none, meaning the start renewal), the request to hold at the loopback server, an optional second held request, the change (sign-in as Bob, sign-up as Carol, or sign-out), and whose session remains. I need a small `Pending` helper that issues `call_async` and stores the reply behind a mutex in a shared state, because the callback may outlive the test's stack frame.

For sign-in and sign-up cases, the test waits for the change to succeed first and records the new refresh token, which must differ from Alice's. Only then does it release the held request. At the end the test checks `signed_in`, whether the secret file exists, that the refresh token is unchanged, that `account_state`, "account.json" and `account_me` show the expected email (or `not_signed_in`), and, when a renewal was held and someone is signed in, exactly one sign-out request, ending neither Alice's token nor the new one.